The score screen is woven into the main game form. The table of listed games, the hovered row, the match-level slider, the player radio buttons, the disc pictures, and the mouse and hint handling all sit there as public members beside unrelated game code. Tests reach straight into those fields. That makes the screen hard to reason about and hard to change without touching the whole form. I want the score screen to stand on its own. The main form should keep only a read-only view of the list, the hovered row and the current game. Behaviour must stay exactly the same, including against hostile score files.

Today `TMainForm` owns everything about the scores view. `ScoresMouseMove` computes the layout and finds the row under the pointer. It repaints both margins in the button-face colour and sets the public `HoverRow` field when the pointer is over a listed game, meaning a row from 1 to `RowCount` whose `ScoreList[row].Score` is not zero. It then calls `SetHint` and `DisplayHint` itself. It measures the form directly and falls back to 20 pixels when there is no status bar. `ScoreList`, `HoverRow`, `CurrentGame`, `TrackBarMatchSpec`, the radio buttons and `Image2`/`Image3` are all plain public members. The tests for hostile score files, the score screen, challenges and file faults read and poke them directly.

The real need is separation. Because the screen's state is scattered over the main form, nothing stops other code from writing `ScoreList` or `HoverRow` behind the screen's back. I move the scores handling into its own screen object. It draws on a shared canvas, measures its parent widget, takes the status bar height from the canvas helper, and emits a hint-changed signal rather than reaching into the form's hint machinery. The main form probably connects that signal to its existing hint display. That wiring still needs a look, so the status bar text keeps showing the challenge and invite hints.

I could keep `ScoreList` and `HoverRow` as public fields on the form and have the new screen write into them. That would leave the ownership problem where it was. Instead the main form exposes `ScoreList()`, `HoverRow()` and `CurrentGame()` as read-only accessors. The slider, radio buttons and disc pictures belong to the screen, so callers reach them through `ScoreScreen()`. This is why every test has to change its syntax: indexing becomes a call followed by indexing, and `Main->TrackBarMatchSpec` becomes `Main->ScoreScreen()->TrackBarMatchSpec`. The file-fault tests also need the score screen header included.

The hover check needs care. The old condition guarded `row >= 1` explicitly. The new one relies on `ListsAGame(row)` plus `row <= layout.RowCount`. I have to make sure `ListsAGame` rejects row zero and negative rows itself; otherwise a pointer above the table could index outside the list or mark a row as hovered. Placeholder rows, which have a zero score, must still leave `HoverRow()` at 0.

For the hostile-score file, the expectations themselves must not move. A name longer than sixteen bytes still shows sixteen. Random-byte files paint, leave the file untouched, and list scores in non-increasing order at any slider value. Negative scores never list. A trailing fragment is not a record. A hundred thousand records still yield strictly descending top rows. A file that vanishes between paints, or is empty or replaced by a directory, leaves "Nobody" rows and a zero hover row, and reading never creates the file. Hostile names are still drawn as raw bytes of length 12.

So the tests should pin down that only the access path changed. Every listed name and score, the hover row after the file disappears, and the byte-for-byte stability of the scores file must match what they were before. The match-level slider and player filter, driven through the screen object, must still refilter immediately. Running the challenge, score screen and fault suites unchanged in substance is the evidence that the move kept behaviour intact.